The month totals that speed up the period summaries belong only to the period totals object. The transaction and category stores cannot share them, so writes elsewhere have no common table to keep current. The opening running total for a period also still sums every earlier transaction, which gets slow on large files. I want one set of month totals kept in the budget file, shared by everything that writes or reads transactions and current after each write. The opening running total should use those totals too, and give the same amounts as now.

Right now TPeriodTotals builds its own TMonthTotalsCache from dm.Connection() and holds it in a unique_ptr. RefreshCategories and RefreshActualTotals call Ensure() on it and, when it succeeds, query a table called ledger_month_totals. Nothing else can reach that cache. TTransactionStore adds, updates and deletes rows without it, so totals built this way can only be trusted after a rebuild. GetInitialRunningTotal does not use the cache at all. It opens m_quInitialRunning with a from_date parameter and reads one currency field, and that sum over all earlier transactions grows with the file.

I want a single cache that the data module owns. Tdm::createLedger creates it before the stores and passes it by reference to TCategoryStore, TTransactionStore and TPeriodTotals. A public Tdm::MonthTotals() accessor gives other code the same instance. CheckDatabase attaches it once the schema check has run, so the table belongs to the open file. I could give each store its own cache or rebuild after every write, but that either keeps several copies that drift apart or throws away the point of caching. The transaction store will update the month totals in the same engine transaction as its own writes. In TPeriodTotals the member becomes a plain reference, so the arrow calls become dot calls and the SQL names the table monthtotals.

The reference members depend on lifetime. In Tdm, FMonthTotals is declared before FCategories, FTransactions and FTotals, so it is built first and destroyed after them. createLedger also creates it before any of them, which keeps every reference valid for the life of its owner.

For GetInitialRunningTotal I will split the sum at the start of the date's month. The whole months before it come from monthtotals with ym < MonthKey(monthStart). The days of that month before the date come from transactions with tdate >= month_start and tdate < from_date. That way the cache only has to be right at month level and still gives an exact day answer. The cut is exclusive on from_date, which I expect matches what m_quInitialRunning does, but I still need to check its SQL. The old query path stays as the fallback for two cases: when DateFromDouble gives an invalid QDate, and when Ensure() reports that the file has dates it cannot key. DateOf(date) is now worked out once and used on both paths. The firstOfMonth helper needs a look to confirm it returns the same date encoding that TParam::Date and the tdate column use.

The category store's constructor also changes to take the cache. Any other code that builds these stores directly, tests in particular, needs the extra argument. I should also search for other code that still names ledger_month_totals.

Tests should check that the cached initial running total matches the full scan in several cases. These are a date in the middle of a month, the first of a month (where the day sum is empty) and a date with transactions on that very day, which must be left out. The fallback needs its own cases: an invalid date, and a file whose dates the cache cannot key. Another test should add, edit and delete a transaction through TTransactionStore and then confirm, without reopening the file, that RunningTotal, the category totals and the initial running total all reflect the change.